The output settings dialog does not match its designed form. It opens as a plain stacked dialog that grows as tall as its contents need. Long check box and radio button captions stay on one line and widen the window. The encoding group has no link to the encodings information the form provides. The groups also come in a different order than designed: image output, then encoding, then resizing. The dialog should open at the form's design size, with captions that wrap and the link present, so it fits on screen and looks like the other settings dialogs.

Right now OutputSettingsView derives straight from QDialog with Qt::WindowStaysOnTopHint and setModal(false). It builds one QVBoxLayout and stacks the image output group, then an encoding group written inline in the constructor, then the resizing group. A right-aligned OK button comes last. Each group is a QGroupBox made by a local groupFor helper. RegexSettingsView has an identical copy of that helper. Nothing ties the window to the size the form was designed at, so the dialog is whatever height the layout asks for.

The sizing problem comes from two things. First, the layout is stacked loosely. Second, the check boxes and radio buttons are plain QCheckBox and QRadioButton, which never wrap, so a long caption pushes the width out. The encoding group also skips lb_encodings_link completely. That link is part of the model and never reaches the screen.

I want this dialog on the same fitted-dialog base that the regex dialog is moving to. The constructor then hands it the design size from Teinstausgabe::kDesignWidth and kDesignHeight and asks it for group layouts and the OK button with addGroup and addButton. I could copy a sizing tweak into this file instead, but that would keep the duplicated groupFor and the stay-on-top, non-modal setup spread over two views. With the shared base, group titles that follow the model's caption are handled in one place, and the QGroupBox include goes away here. The dialog also takes the model's name as its objectName. That probably matters because the control dump elsewhere looks widgets up by name.

The two group builders become fill functions that take the QVBoxLayout addGroup returns and use its parentWidget() as the parent for their children. This keeps them free of how the group box is made. The encoding group moves into its own fillEncodingGroup and becomes the last group, after resizing. Its radio buttons are still created in the configuration file's order, which the existing comment calls out. The link label, named lb_encodings_link and bound with bindLinkLabel, follows the Label4 text. Check boxes and radio buttons become a wrapping button type so their captions break onto more lines instead of widening the dialog.

The tricky part is height. The design height is tight, so all three groups get a spacing argument of 0, while the regex dialog uses 3. That only works if the wrapping buttons report a height for their width, or the layout will squeeze lines together or clip the last rows. I have to check that at the smallest fonts and with the longest captions. I also need to confirm that the header and base class change together, that the closeEvent override still works on the new base, and that the OK button still triggers model.OK.

A test should open the dialog and check the size against the design constants. It should check that the groups appear from top to bottom as image output, resizing, then encoding. The radio button object names should come in the order listed. lb_encodings_link should exist and be bound, and no button caption should run past its group's width.